When the log file cannot be written and the appender goes away, what is still waiting goes to standard error. That can leave the tail of a line whose start sits in the file, split across two places. Each line should appear whole in exactly one place, and the banner should wait and be counted like any other line.

Today, lines that fail to reach the file (for example when the disk is full) wait in memory, up to keptWhileUnwritable bytes. Whatever is still waiting when the appender goes is written to standard error. If a failed write cut a line short in the file, restOfCutLine covers its rest, and that rest can land on standard error as a headless fragment. The appender also keeps standardErrorEndsMidLine because StandardError may take only part of what it is given. The header comment does not say how the banner is treated while the file is unwritable, so that still needs a look.

My plan is to stop splitting lines. At teardown, I count the rest of a line whose start the file holds as lost and do not hand it to standard error. StandardError never holds the caller, and anything it does not take is counted as lost. With lines never split, I can probably drop the standardErrorEndsMidLine flag instead of keeping it in sync. The banner should wait and be counted like any other line. Tests should check three things: the rest of a cut line never reaches standard error and adds to the lost count; whole waiting lines, including the banner, do reach it; and a partial write to standard error is counted as lost.